The partners test opens the default partner by selecting row 1 in the table. That only works if the list happens to put that partner second, so any change to ordering or content breaks it. The test should reach the default partner in a way that does not depend on its position.

Right now the KindAndTitlesFollowTheListThatOpenedTheEditor test sets the stale "000" key and then selects row 1 of "tableView", expecting that row to be the default partner. That works only while the default partner sits second in the list. Earlier in the same loop a partner named "Ana" is created, and the default partner's place probably depends on sorting or on how many rows exist. So the index is fragile: a change to ordering, or an extra row, makes the test open the wrong partner.

I'd rather filter than hard-code a different index. Typing "DEFAULT" into "searchText" should leave the default partner as the only match, and then row 0 is the target no matter how the full list is ordered. It still needs a check that the search matches the default partner's name in every kind the loop covers, and that "Ana" never matches. After selecting it, the test should still confirm that "000" now holds k.tag, that the title is k.editTitle, and that the name field shows k.defaultName.